The engine keeps several copies of the same small helpers: the Zobrist-index arithmetic in the hashing code, two versions of the clear-path test, and an x-ray variant that nothing seems to need. The copies can drift apart and make the code harder to follow. I want one shared definition of each, with every caller using it, and hash keys and attack results exactly as they are today.

In the hashing file, position_key and prefetch_capture_slot both index zobrist through a local zobrist_index, which computes (kind + 6 * color) * 64 + square64(square). Other code that updates hash_key on make and unmake probably repeats that arithmetic. I'll drop the local helper and call man_key(kind, color, square) at both sites. I need to confirm that man_key reads the very same zobrist slot. If the layout differs at all, position_key will stop matching the incremental hash_key, and prefetch_capture_slot will prefetch the wrong slot. That second fault would be silent, costing only speed. The capture key is built from side_key, the mover leaving from, the mover arriving at to, and the victim of colour c ^ 1 leaving to. All of those terms stay the same.

The same cleanup folds clear_between and the line-walking clear_path into one inline clear_path over between_squares and occupied. It also removes xray_minor, so any remaining callers need a look. A test should check that position_key equals hash_key after a sequence of moves, captures included. It should also check that the capture prefetch key equals the key actually reached after the capture.